Printing or exporting a large design with too little free memory ends the program abruptly instead of failing cleanly. The user gets no explanation, and a partly written job or output file may be left behind. Separately, when the PDF destination cannot be written, this only comes out after the whole, possibly long, composition of the sheets has run.

When memory runs out, the job should be cancelled and the user should get a clear German message saying there was not enough memory. An existing file of the chosen name must stay untouched, and no temporary file may remain. An unwritable PDF path should be reported at once.

Today `PrintDesign` checks the design, clamps the sheet count, creates a `PrintSession` on the printer, works out the page layout and composes and hands over the sheets. Nothing catches `std::bad_alloc`. A large raster (at 3000 dpi a sheet composes to roughly 113 MB) can therefore throw out of `PrintDesign` and probably terminate the process. For PDF output, the problem with the path is probably only noticed when the session begins writing, which is after the expensive work.

I wrap the existing body in a try that catches only `std::bad_alloc`. I do not catch everything, because other exceptions would be hidden behind a wrong memory message. To keep the public function short, I move the body into `PrintSheets` in the anonymous namespace. It is forward-declared above `ChoosePrinter` so `PrintDesign` can call it. Since the `PrintSession` is a local in that body, unwinding destroys it, and its destructor is meant to cancel the job. I need to confirm it really discards the partial PDF or spool data, which the reworked session around `SafeFileWriter` should do. The caught outcome keeps the default `sheetsPrinted` and carries the message "Nicht genügend Speicher, um den Entwurf zu drucken. Der Druckauftrag wurde abgebrochen."

For the early PDF check, I use `job.pdfFileName` if it is set. Otherwise I use the printer's output name, encoded with `QFile::encodeName`, and run it through `CheckOutputPath`, but only for `PdfFormat`. If both names are empty, I skip the check so the session's own "keine PDF-Datei" message still appears. The job's explicit PDF name also has to reach the session through `SetPdfFile`. Tests should run the CLI export under an address-space limit at several sizes, for both BMP and PDF. Each run must either exit 0 with a complete file or exit 1 with "Nicht genügend Speicher" and the old content intact, and no temporary files may be left.